The EURO collation is gaining a key cache, but the search benchmarks only time the current code. We cannot see how much faster title searches become, or confirm that they return the same rows as before. We want the benchmarks to time the old direct-comparison collation alongside the new one, report the ratio, and flag any difference in results.

The bench header has a Library helper that closes connections through db_close_connection and friends, and every connection gets the EURO collation, which is now cached. To time the uncached behaviour I need the library's own queries, such as db_get_search_title_sort, to run with the old comparison without touching the library's code. SQLite's auto-extension hook does this. While an RAII guard lives, it registers a callback that runs on every new connection, and that callback re-creates "EURO" as db_euro_sort with a null context, which is the direct path without a cache. The destructor cancels the hook. I'm assuming the library registers its own EURO first, so ours overrides it, but that ordering still needs a look. A compile-time switch would force a rebuild for each figure, so the hook is the better choice.

The guard is process-wide. Any thread that opens a connection while it lives also gets the old collation, so I'll say in a comment that it must not be used that way. It also can't be copied. The bench file needs a variant that times search with the guard held. The plain search should compare its cells with the guarded run and put "same results" or "DIFFERENT results" in its label, and the ratio list should gain the new/old pairs.